A patch can be loaded from and saved to MIDI files, but it cannot be exchanged with the synthesizer itself. Users need to send the whole patch to the device and pull the device's current data back in over MIDI. They need confirmation before sending, a way to cancel partway, and an alert when the MIDI ports cannot be used.

Today CPatch can parse bulk dumps. IsKVXSysx and CheckBulkSysx validate incoming bytes, and ExtractBulkData stores one dump by index. It also round-trips through SMF data. Nothing drives a live exchange with the device, so the bulk-dump machinery is only fed from files. I want three entry points on the main thread. A send routine puts the 50 dumps out on output port 0 at least 4 ticks apart. A receive routine empties the patch first, then collects dumps from input port 0. It stops once 50 have arrived and 16 ticks pass with nothing new, or when the user cancels, and whatever arrived is kept. A request routine sends one message asking the device either to transmit or to receive.

Both transfers run modal dialogs through StDialogHandler, so they take the owning LCommander as `super`. A forward declaration is enough in the header. I make them virtual like the neighbouring bulk methods. Edge cases to pin down are cancel between two dumps, a send failing midway, and unusable ports; the last two show alert 7. The implementation file and the menu commands that call these probably need work too. A test should check the receive stop condition, the minimum spacing between sent dumps, and that a cancelled receive leaves the partial data in place.